Two pack source files each keep their own private copies of the same two helpers: one reads a section file's content, from its source path or from its in-memory bytes, and one lowercases names for case-insensitive lookups. Keep a single shared version of each so the copies cannot drift apart.

Right now the identity code and the linter each define an anonymous-namespace Lower and Content. They are identical. Content returns the in-memory bytes when SectionFile::source is empty. Otherwise it opens the path through std::filesystem::u8path in binary mode and reads the whole file. Lower lowercases byte by byte with tolower, casting to unsigned char so that non-ASCII bytes are not passed as negative values. I am moving both into the product module beside ReadProduct, which already works with SectionFile, as FileContent and LowerAscii. The new names say more than "Content" and "Lower". The "Ascii" suffix makes clear that this is byte-wise folding, not Unicode case folding. The product module then needs cctype and fstream.

Both callers then include pack/product.h, drop their local copies, and call the new names. The header also needs to declare FileContent and LowerAscii. The behaviour has to stay exactly the same, including an unreadable source giving an empty string. A test should pin that down:
- FileContent returns the raw bytes when source is empty, and the file's content when source is set.
- LowerAscii folds only A–Z and leaves UTF-8 bytes unchanged.